In the borehole strip of the model chart, the curve's points are placed in the wrong picture column. Rounding the pixel position can shift a point one column to the right, and the last depth can land just past the strip's right edge. Each depth should be drawn in the column that actually contains it, with the last depth kept inside the strip.

PaintBoreholeStrip maps each depth to a pixel with axis->valueToPixel, subtracts band.left(), and rounds the result with RoundToInt to get the x of the point. The problem is rounding. A position of, say, 3.6 lies inside column 3, but rounding puts it in column 4. At the far end, the last depth maps exactly to the band's right edge, so px - band.left() equals w. That rounds to w, which is one column past the picture. It is probably clipped or lost there.

I take the floor instead, so x is the index of the column that holds the position. Then I handle the single case where x equals w by clamping it to w - 1. I don't add a general clamp, because any other out-of-range x would point to a mapping bug that I would rather see than hide. The y computation and the skipping of missing or non-finite values stay as they are. A test should check that the first depth lands in column 0, the last in column w - 1, and that a position with a fractional part of .5 or more stays in its own column.